In the maintenance dialog's feature row, the labels next to the feature checkboxes are sized to a fixed width, whatever the space between columns. A long or translated label therefore gets clipped short, or it runs into the next column's checkbox. Each label should use all the room up to the next checkbox, and the last one should extend to the dialog's right edge.

In CSecondInstallDlg::layout, when showsFeatures_ is set, each entry of kFeatureColumns places its checkbox at column.x and its label at column.x + 28 with a hard-coded width of 148. The columns shown sit 180 apart (kIndentX + 180, kIndentX + 360), so with 148 the label happens to fit for those pairs. But the width has no tie to the real positions. If a column's x changes, the label can overlap the neighbouring box. The last column, which has nothing to its right, is cut at 148 even though there is room up to kRightEdge. That is probably where longer localized strings get truncated.

I want to compute each label's right edge from the layout itself. For any column but the last, that is the next column's x minus a small gap. For the last it is kRightEdge. This needs the index, so I switch from a range-for to an indexed loop and derive the element count from the array size, so adding a column stays automatic. A fixed wider value would just move the problem. One edge case: if kRightEdge ever sat closer than 28 to the last x, the width would go negative. That is worth checking. A test or manual check should confirm that no label overlaps the next box and that the last label reaches the right edge.